A screen grab today returns an image plus an error string. Callers have to remember to check the image for null before they read the message, and nothing stops code from using a failed grab's image. I want each grab to be either a picture or a failure with its reason, so that callers cannot confuse the two.

At present printScreenHere treats a grab as failed when grab.image.isNull() and then reads grab.error for the message. On success it passes grab.image and grab.image.rect() on to print. The grab types are being reshaped so that a ScreenGrab holds either the image or a Failure carrying a reason. It tests false when it failed, dereferences to the QImage, and has reason() for the failure text. The grabbers return Failure{...} or the image directly, and asShot returns the image itself. The fake test screen and the portal checks read it the same way. So this caller has to follow suit. I test !grab, report grab.reason(), and hand *grab and grab->rect() to print.

Dereferencing is only valid after the failure check, and here that check comes first. The error message wording stays the same. A test should make the fake screen return a null image, then confirm that print-screen fails with the reason "the test's screen is dark" and never reaches the printer.